Opening a board file too large for memory stops the current run first, and only then does loading fail with a vague "not enough memory" message. The board being shown should stay put. The message should say how much memory the new board needs.

Right now `FileCommands::install` calls `stopRun_()` without any memory check. It then asks `view_->initWithBitmap` to take the loaded board and generation, and if that returns false it tells the user only "There is not enough memory for this board." By then the run is already stopped. The user loses the running board and learns nothing about the size involved. So I want to check first, using the board's `pixelsWide()` and `pixelsHigh()` and `Generation::memoryProblem` against `Generation::memoryLimit()`. If that gives a non-empty reason, I report it and return before stopping anything.

Checking first is not enough on its own, because the allocation can still fail afterwards. In that case I ask `memoryProblem` again with a limit of 0 to get a description of what is needed, and I use the same message for both paths. Both `Generation` functions need a look to confirm what they return. The related engine test pins down the generation count carrying on from a file's generation through `initWithBitmap` and `replaceBitmap`.